Some reads that use the wrong counts or version still pass as plausible. When a file's fields are read with five more concrete fibers and eight fewer bars, or the reverse, every field is used up and the values are checked, but the check that each further value stays a whole number, or keeps one sign, fails to catch many of these reads. A wall meshed with all its fibers at one point also fails the roles check. Such reads should be rejected and should point at the fiber where the read goes wrong. Correct files, whose strains are fractional, must still be accepted.

Today `KindCount` tallies, for each further value of a fiber (index 3 onward), how many fibers of a kind hold a whole number there, a positive one and a negative one. `broken` flags a value when at least `kMostlyWhole` of the fibers, but not all of them, are whole, or when the signed ones are mostly of one sign. `firstBreaking` then scans every section for the first fiber that fails the chosen test. These further values are material data: material numbers, strengths and strain limits. Wholeness only describes the material numbers. A misread that shifts coordinates or areas into those columns is not reliably caught by it. In the wrong-read cases where the file is written one fiber a line, nothing in the values may look off at all.

I want to drop wholeness and test two things instead. The first is sign, counted only over the nonzero values, which `positive + negative` already does. The second is order of magnitude. I keep, per value, the least and the largest nonzero size. If they lie more than `kMaterialSpan` (1000) apart, the kind is broken, because genuine material values span far less than that while misplaced coordinates and strengths are orders apart. `broken` now reports how it breaks through a `KindBreak` rather than a function pointer. For a size break, `firstBreaking` takes the median nonzero size and flags the first value beyond the square root of the span on either side of it. When the extremes are more than the span apart, at least one of them must lie that far from the median. I record the median in the finding as `typical`. `firstBreaking` should also walk only the sections that were tallied, spread evenly through `spread`, so the median and the reported fiber come from the same sample the counts came from. The least sizes start at infinity, so a value that is zero everywhere never breaks. `Detector::firstSectionBreaks` uses the same `broken`, so detection gains the size rule too. The extra pair of double arrays also grows every per-fiber tally, which I should keep in mind.

Values alone cannot catch a miscount in a one-fiber-a-line file, but the line layout can. The reader should record positions after the properties and after the first, last-but-one and last fiber of each kind. I then check `lineProblem` only where the section came from a file (line not 0), the properties end a line, fiber 1 fills exactly the next line, and the last fiber ends a line. In that case the last concrete fiber, the first bar and the second bar must each begin at column 1. A read that is 5 concrete fibers off, or 8 bars off, straddles lines exactly there. The finding is `BeginsMidLine` on that fiber. When the concrete count is zero or the index reaches past the fibers, I skip it.

`fitsRoles` fails for fibers that all stand at one point, because there is no spacing to bound a side. For those sections I accept height times width, or twelve times the square root of the two stiffness properties (presumably squared radii of gyration), when either is within the role factor of the total area.

The reader needs a `FiberEnds` and a `SectionEnds` on `Section`, with `readFibers` splitting its batched reads so it can note those positions.

Tests should cover a more-steel miss on a one-fiber-a-line file and the existing more-concrete and other-version reads. They should check that valid files with strain limits like 0.0033 beside strengths still pass, and that a one-fiber-thick wall read in its own version passes the roles check. The wrong reads that no longer fit the new checks leave the table.